Several test files build their own fixtures for gzipped sample files and big-endian sample bytes. Each pulls in zlib directly and keeps a near-identical helper. The copies have drifted apart. One checks that gzopen and gzwrite succeed, while the sample-reader test's copy checks nothing, so a failed write there would only show up later as a confusing read failure. I want one shared way to write gzipped fixtures and big-endian bytes, available to every test. A fixture that cannot be written should fail the test at once and name the path.

The sample-reader test has a file-local write_gzipped that calls gzopen, gzwrite and gzclose and ignores every result. The selection test has its own write_gzip, which does assert on the handle and the byte count, plus a local big_endian encoder. A third test, the real-size one, carries another copy of big_endian_bytes. The sample-reader test also has big_endian_floats, which already goes through testing::put_big. The shared testing helpers already provide sample_bytes, TempDir and put_big, so the clear fix is to move these helpers into that library and include zlib only there.

For the shared write_gzipped I use ASSERT_NE on the file handle, with the path streamed into the failure message, and EXPECT_EQ on the count gzwrite returns. ASSERT can only return early from a void function, so a failure stops the helper but not the calling test. The EXPECT still marks the test failed, and gzclose still runs after a short write. The signature takes a std::string path, because TempDir::file returns a string for the sample-reader test already. The selection test's dir.path() / "abc2.w.gz" becomes dir.file("abc2.w.gz"). big_endian_bytes keeps the int-vector, shift-by-24-down-to-0 form that two tests already share. big_endian_floats stays local, since only this file needs floats.

In this file the change is small. The zlib include and the local helper go, and the three call sites use testing::write_gzipped. The three tests involved cover a gzipped window at an offset, a shared gzip stream read in any order, and damaged or truncated gzip data. Their byte contents and expectations stay as they are, so they should still pass unchanged. That would show the move changed none of their bytes or expectations; only a failed write now fails the test. I still need to check that the shared helpers' build target links zlib, because the tests no longer reference it themselves.